The parameter header is moving from the plugin area into its own params location, and the processor type now lives in the sorvane::plugin namespace. The analyser display and the code that uses it must keep building and behaving the same against these new locations.

EssAnalyzer includes "plugin/Parameters.h" and refers to the processor by its bare name, SorvaneAudioProcessor. That covers the constructor, the stored reference, and the DisplayTap::Reader parameter of drainAndTransform. Once the processor sits in sorvane::plugin and the parameter ids come from "params/Parameters.h", neither the include nor the unqualified name resolves. The analyser still reads params::ids::bandLo and bandHi, and those keep their names.

I am writing the processor type out in full as sorvane::plugin::SorvaneAudioProcessor. A using-declaration would hide where the type lives, and the other files that take the processor (EssStrip, LearnCommand, the report writer) are being qualified the same way. The header and the source have to match exactly, or the out-of-line definitions of the constructor and drainAndTransform will not match their declarations. The analyser tests name the processor and DisplayTap, and the benchmarks name the processor and its Meters, so they need the same qualification. Behaviour does not change, so the existing display tests that check sine placement and the silent floor should still pass.